When a flight plan is deactivated and a new one is loaded with the same origin or destination, the FMC does not look at the airports again, so runways chosen in the new plan's description are ignored. Likewise, when the origin or destination changes, the runway of the old airport stays published until the new check finishes. Stale runways must not linger: each plan and each new airport should start clean and get its own runways.

Right now, in RefreshFlightPlan, an inactive plan only calls ClearRunwayVariables and returns. requestedDeparture and requestedArrival keep the old idents. WatchOrigin and WatchDestination skip work when IsRequested matches, so a new plan with the same airports never gets re-requested. Its description is never re-read, and the runway variables stay cleared. The fix is to empty both requested buffers when the plan goes inactive. The next active plan then counts as new and both watchers run again. I could compare the descriptions instead, but the watchers already key on the ident, and resetting the ident is simpler and also fixes the cleared variables.

Second, when the origin changes, WatchOrigin writes departureRunway from the description but leaves the previous airport's published runway in place until the check step replaces it. If the description names no runway, the old one would probably stay. I will publish an empty RunwayEnd for departure when the new request starts, and do the same for arrival in WatchDestination. Tests should cover these cases: deactivate and reactivate a plan with the same origin and different description runways, and expect a fresh airport request with the new runways. Change the origin and expect the published departure runway to be empty at first. Change the destination and expect the same for arrival.